Our file wrapper for loose files and "MRP" pack members calls the C standard library's stdio directly. Because of that, no test can put a fake host under it or inject failures. Offsets are limited by a 32-bit `long`, so on some hosts a member stored far into a pack reads as absent. A write error that only shows up at close is lost.

I want every host file access in this wrapper to go through the project's single file-system seam, with the same open, read, write and seek behaviour as today. A writer also needs a way to learn whether a file it wrote actually reached the disk. Reading a pack's directory should not cost one host read per entry.

Right now `PackFile` holds a raw `std::FILE*`. `open_native` first converts the path with `native_path` and uses `std::filesystem::is_directory` to turn away folders, then calls `fopen` with stdio mode strings. Because stdio requires a seek between a read and a write on the same stream, the code tracks `lastOp_` and calls `prepare`. Position and size come from `ftell` and `fseek`. In `open_member`, any offset above `LONG_MAX` is treated as absent when `long` is narrower than 8 bytes. `close` calls `fclose` and ignores the result, so a failed final flush is never seen.

The cause is that this file is a second route to the host, alongside the file seam the rest of the data layer is moving onto. I don't want to patch each stdio quirk one by one. Instead, `PackFile` should own a `std::unique_ptr<FileStream>` that it gets from `file_system().open`. The stdio mode strings become `OpenMode` values: "wbx" becomes `kCreateNew`, "r+b" becomes `kReadWrite`, and "rb" becomes `kRead`. Once the stream owns positioning, `lastOp_`, `prepare`, the `LONG_MAX` branch and the `Op` enum all go away. `seek`, `position64` and `size64` then just forward to the stream's `seek` and `size`. `create_new` removes the old file through the seam, not through `std::remove(native_path(...))`, so `native_path` can be dropped from the path module along with its includes. `SeekMethod` also leaves the header, presumably because the seam now defines it. I still need to check that `file_system().open` refuses a directory the way the explicit check used to, because that check is disappearing here.

Read and write keep their current contracts. A null buffer with a nonzero count fails, and a zero count succeeds without transferring anything. `read` now reports the stream's own success flag, not `ferror`. `write` reports `count` as transferred only when the whole write succeeds. Before, a short `fwrite` reported its partial count, and any caller that relied on that needs a look. I'm adding `finish()` to return whether the stream's final flush and close succeeded, then close regardless. It must return false for a file that never opened.

The directory reader matters because `locate_member` pulls one header and then one entry at a time through `FileSource::read_exact`. Over stdio that was cheap thanks to its buffering. Over a raw stream, each entry becomes a host call. So `FileSource` gets a buffer of 64 entries' worth of bytes and refills it only when it runs dry. A refill that fails or returns zero bytes makes `read_exact` return false, which preserves the rule that a forged entry count stops at the last whole entry. Reading ahead leaves the stream past the directory, but that is harmless because `open_member` seeks to `found.offset` immediately afterwards. That seek's result is currently ignored, and a bad offset probably shows up later as short reads, much like the old "read as absent" case.

Other places have to move along with this. The header swaps `<cstdio>` for `<memory>` and pulls in the seam. The fish catalog stops opening its unlock ledger read-write in place and writes it back whole only when something changed. `list_files` and the new `list_names` read folders through the seam as well.

Tests should run against a fake file system. I want a pack whose directory has more than 64 entries, with the target member in a later block. I want a truncated directory and a missing member, both of which must leave the file closed and failed. A member at a large offset should be reachable. Alternating reads and writes on one read-write file should work. `finish` should return false when the fake fails the final flush, and also when nothing is open. Opening a folder path must still fail.